The database location dialog can only be left through Salvar. Someone who opens it just to check where the database is, or who starts typing a new path and changes their mind, has no clear way out that leaves things as they were. The dialog needs a Cancelar button, and Esc should behave the same way. Neither should change the stored location. The dialog must also fit on a 1366×768 laptop screen.

Right now TDataBaseAddresView lays out its fields and a single Salvar button, pushed to the right by a stretch. Writing the settings only happens through Salvar. I'm adding a cancelBtn labelled "Cancelar" next to Salvar and connecting it to reject. I'm not adding any custom handling for it. QDialog already rejects on Esc, so both ways out end in the same Rejected result and both leave the stored DataBaseName alone. Like Salvar, the new button is not auto-default, so Enter in a field does not fire it. Whatever the user has typed into databaseAddress is simply thrown away.

The test writes a known location first. It then runs the same steps twice, once clicking Cancelar and once pressing Esc in the address field. Each time it edits the path to something else, then checks three things: the dialog is hidden, result() is Rejected, and the stored value is unchanged; after both runs it checks that no messages were raised. It also checks that the window is no larger than 1366×768, because the new button in the row must not make the dialog outgrow a common laptop screen.